Long player names in the main menu's welcome greeting wrap out of sight and should be cut short with "..." so the greeting stays on one line. Separately, Lua scripts have no way to read the current user's name, so script-driven screens cannot show or check it.

In `TGameSession::BindLua`, scripts get `ResetCurrentUser`, `SetRelaxed` (through the `LuaSetRelaxed` wrapper), `IsNameInUse` and others. They do not get `GetCurrentUserName`, even though C++ already reads it, for example in the main menu's welcome text. I want to bind it directly with `lua_.Bind`, as `IsNameInUse` is bound, rather than write a `Lua`-prefixed wrapper. It takes no arguments, so nothing needs adapting. I still need to confirm that the binder accepts a member function returning `TString`, and a const one if it is declared const. That is probably fine, but it is worth checking.

A script gets the raw name, exactly as typed. Any script that puts it into rich text has to escape markup, the way the menu does with `EscapeRichText`. I also need to check what the call returns when there is no current user, for example after `ResetCurrentUser`. A test should show that the Lua call returns the same string as the C++ call, both with a user set and after a reset.